Looking up names in the KDEFS database checks the file's structure first and then has the B-tree library open it by path a second time. If KDEFS is replaced or rewritten between those two moments, or while the run goes on, the library reads pages that were never checked and can crash or hang. A FIFO named KDEFS can also block the run. Lookups should use the file exactly as it was when it was checked, whatever later happens at that path. A missing file, a non-regular file or a bad tree should still mean "not found".

Today `dbop_open(path, mode, perm, flags)` calls `dbop_check_file(path)`, which opens and reads the file from start to end. It then hands the same path to `dbopen`. Those are two separate opens of one name, so nothing ties the bytes that were checked to the bytes the library later pages in. `mode` is ignored, `perm` only feeds `dbopen`'s create mode, and `dbname`, `openflags` and `lastdat` in `struct dbop` are stored but, as far as I can tell, never used. The open also has no non-blocking flag, so a FIFO at that name could stall it.

I want to take one snapshot and have both the check and the library read it. I open the path once, with `O_NONBLOCK` so a FIFO returns at once, then `fstat` it and reject anything that is not a regular file. I copy its contents into a private file. Where `/proc/self/fd` is usable I use a `memfd_create` file and give the library its name as `/proc/self/fd/N`. Otherwise I create a temporary file with `mkostemp` under `TMPDIR`, or `/tmp` when that is unset or empty. Its mode is 0600, and I unlink it once `dbopen` holds it open. The check then runs over an `mmap` of the copy, not over the path. That is why the check's interface changes to `dbop_check(bytes, size)`, and the file-reading code and its includes leave the check's file.

I could also keep checking by path and compare inode and mtime afterwards. That still leaves a window, and it cannot notice a file rewritten in place between the library's page reads. Passing the checked descriptor straight to the library is not possible either, because `dbopen` takes only a name. A private copy is the only option that makes the library's view fixed. The copy tries `sendfile` first and falls back to a `read`/`write` loop on `EINVAL` or `ENOSYS`. Both paths retry on `EINTR` and handle short writes.

There are several edge cases. An empty copy is `DBCHECK_EMPTY` and still goes to `dbopen`, because the library treats it as its own empty tree. If the `fstat` of the copy fails, or the `mmap` fails for any reason other than `ENOMEM`, the result is `DBCHECK_BAD`. `ENOMEM`, during the copy or the map, goes to `die("short of memory.")` instead of a silent "not found". The name buffer is `MAXPATHLEN + 32`, and if `snprintf` truncates a long `TMPDIR` path the open fails cleanly. On every failure path that does not end in `die` I close the copy and unlink it when it is not a `/proc/` name. After `dbopen` I close my own descriptor. That probably relies on opening `/proc/self/fd/N` giving the library its own reference to the memfd, and it deserves a quick check.

The signature shrinks to `dbop_open(path)`, and the header comment should say it opens the file as it is now. The call in `is_defined` becomes a single-argument call. Any other callers of the four-argument form still need a look, and so do the dbcheck tests that use `dbop_check_file`. The header also now counts keys out of order as `DBCHECK_BAD`; that work lives in the check itself, not here.

Tests should cover these cases:
- Open a good KDEFS, then overwrite or replace it with garbage, and confirm lookups still answer from the original.
- A FIFO named KDEFS returns at once with no database.
- A directory at that name is rejected.
- An empty file gives every name as undefined.
- With `/proc` unusable, the run falls back to `TMPDIR`, and no `kdefs.*` file is left behind afterwards.